The URLPattern regular-expression layer should report capture groups the way a script engine does, and today it does not in two cases. When a quantified group with a zero minimum can repeat, PCRE2 accepts an extra iteration that matches nothing, so a capture comes back as an empty string where scripts report the group as not taking part. Backreferences to a name that appears in several alternatives also need to behave as in scripts. Group numbering and match results must follow ECMAScript so that URL patterns give the same captures as the reference behaviour.

Today the Translator writes a script capturing group as a plain "(" and a named group as "(?<nK>" from name_index, which collapses repeated names into one index. Backreferences become \g{n} or \k<nK>, and Regex::compile passes PCRE2_DUPNAMES so the shared names compile. exec asks for PCRE2_INFO_CAPTURECOUNT and reads PCRE2 groups 1 to N as script groups 1 to N. That only works while every PCRE2 capture is a script capture, in the same order.

The semantic gap is the ECMAScript RepeatMatcher rule: once the minimum count is met, an iteration that consumes nothing fails. PCRE2 instead accepts that iteration and keeps what its groups captured during it. Something like (a*)* against "b" therefore reports group 1 as "" where a script reports it unset. The difference only shows through captures, so I limit the fix to quantified atoms with a minimum of zero that contain at least one capturing group. I detect the group part by comparing groups_seen_ before and after atom(). The minimum comes back from quantifier(): 1 for "+", the braced minimum for "{", and 0 otherwise. To get it, quantifier() has to write its text into a buffer rather than straight into out_, so that term() can wrap what the atom produced before adding the quantifier.

The wrap is "(?:(?<bK>)" ... "(?C"K"))" followed by the quantifier. The empty bK group records where the iteration began. A string callout then parses K and returns 1, which fails that path, when bK's start equals current_position. I chose a callout over a rewrite in pure syntax, such as lookaheads requiring progress, because a pure rewrite would have to change the atom's own structure, while a callout checks exactly the condition the spec describes. The callout has to cope with a missing string, an out-of-range K, and a group number of 0 or at or past capture_top, and it returns 0 in all of those cases.

These bK groups are extra PCRE2 captures, so positional numbering no longer holds. I therefore give every script group, named or not, the unique name gN, where N is its script number. Regex::compile then looks up each gN and each bK with pcre2_substring_number_from_name and stores the results in group_numbers_ and bookkeeping_numbers_. With every name unique, PCRE2_DUPNAMES is no longer needed. translate_js_regex now has to return the pattern together with capture_count and bookkeeping_count, which means a struct in the header. exec reads captures through the stored map, sets up a match context with the callout only when there is bookkeeping, and passes that context to the non-JIT retry as well.

Backreferences also have to target the gN names. scan_groups now stores each group name along with its script number. A reference to a duplicated name becomes a chain of conditionals, (?(<gA>)\k<gA>|...), built from the last group backwards so the earliest group is tested first. The innermost conditional has no else branch, so if no group is set the reference matches empty, which agrees with PCRE2_MATCH_UNSET_BACKREF and with scripts. A single group becomes just \k<gN>. A numeric \N goes through the same function.

Tests should cover (a*)* and (?:(a)|b)* style patterns where an empty final iteration used to leave an empty capture, and they should check that the capture is now unset. They should also check that script group numbers and \1 still line up after a quantified group adds bookkeeping. Finally, a duplicated name used in two alternatives should be referenced with \k and give the script result whichever alternative matched.